Crossing a portal in the corridor search is slower than it should be, because for each edge the search has to look at the edge and at the polygons on both sides to decide whether the agent fits. That work repeats on every search. Whether an agent can cross should be cheap to read per edge, and results must stay the same.

Today the mesh header holds `_portals` and `_portalSlots` but keeps nothing per portal edge. So the corridor search probably pieces together the edge width, the clearance of both side polygons and their depths each time it tests an edge. Negative clearance or depth means unlimited. I will keep one flat array of small records in the same order as `NavPortal::edges`, indexed through a per-portal offset array with one more entry than there are portals. A vector per portal would cost more allocations and pointer chasing. Each record holds the narrowest of the three widths and the shallower of the two depths, with FLT_MAX standing in for unlimited. `Admits` keeps the existing meaning: a non-positive agent width always passes, and a non-negative draught always passes.

`BuildPortals` has to fill both arrays after the portals are built. The corridor search then needs switching over to read them, which still needs a look. A test should check that passability matches the old per-edge check. It should cover an unlimited clearance on one side only, unlimited depth, zero agent width, and the first and last offsets of the offset array.